The search over the kept diaries' month digests should be able to run on a thread of its own while the run goes on. Today, reading or caching one digest needs the whole run state. That includes status output, which must not be touched off the run's thread. Reading a digest should need only what it actually reads. Any cache-write failure should still be reported to the user once, from the run's own thread.

Today `digestKey` takes the whole `RunContext`, yet it uses only the diary's field-reading rules and the name of the text encoding. `readMonthDigest`, `cacheable` and `digestOf` are the same: beyond those, they use only `context.folder`. The one heavier use is in `digestOf`. When `storeDigest` fails there, it calls `context.status` directly, which ties the search path to the run's thread. I could keep passing `RunContext` and guard the status call with a lock. But that still hands the whole run state to a worker, and nothing would stop other members from being reached. A small value holding the folder, the rules (with `requireUtf8` already cleared, since the pages take a diary as it is) and a pointer to the text encoding makes the boundary plain. So `digestKey` here reads `reading.rules` and `reading.text->name()`. This file no longer needs `run_context.h`, only the encoding header.

Failures are recorded instead of shown: the first errno is kept, and `sayCacheFailure` reports it later from the run's thread. The key text must stay byte-for-byte the same, so existing cache entries still match. The rules that go into the key should be the same ones as before. A test should check that the key is unchanged for the same diary and encoding, and that a failed cache write is reported exactly once.